When a report is run with a names file given on the command line (for example `--inputs R --names FILE`) and that file does not exist, the program should not start the report at all. It should write nothing to standard output, print one clear message on standard error, `s88monitor: --names FILE: no such file`, and exit with status 2. A mistyped names path should be caught at once, not lead to a report that looks valid but silently lacks the names the user asked for. The test suite should pin this behaviour down alongside the other name-handling cases.

`namesAndBurstsInReports` is data-driven. Each row supplies the options, the expected start of the output, the expected error text, a line count and a names table. The test body writes the files R, N and BAD into a temporary directory and rewrites any matching option to its full path. It then runs the program and always expects status 0. When `--names` is in the options, it checks that the header ends in `clock,name` or `clock;name`. For `--inputs` runs it also checks for the input 17 burst line. None of the rows covers a names file that is missing, so nothing fixes what the program does in that case. The program's handling of it probably needs a look as well.

The natural fit is one more row in the existing table rather than a separate test function. The row reuses the directory setup, the option rewriting and the error comparison, which strips the directory prefix and adds `s88monitor: `. The row is `--inputs R --names MISSING`. It expects empty output, the error `--names MISSING: no such file`, and 0 lines. MISSING has to be added to the names that get rewritten to a path inside the temporary directory, so the program looks in a known empty place and the stripped message reads just `MISSING`. The file itself is never written.

Several checks in the body assume a successful run, so they must allow this case. The status check expects 2 when the options hold the rewritten MISSING path and 0 otherwise. I check against the rewritten path because by that point the plain word has been replaced. The header-suffix check and the input-17 check both need to be skipped when the output is empty. Otherwise the `--names` header assertion and the `--inputs` burst assertion would fail on a run that correctly printed nothing. The `startsWith` check passes on empty output with an empty expected prefix, and the line count of 0 confirms that no header slipped out before the error.

What this pins down is the full failure behaviour: exit code 2, no bytes on stdout, and exactly the one error line naming the option and the file as given. The program side must check for the names file before it writes the header, or the 0-line expectation will catch it.